The window layer gives access to the frame and to the local main window, but in server-folder mode it offers no handle on the server-folder window. Callers, tests among them, need to reach that window while the app runs in that mode.

TQimWindows keeps a std::unique_ptr to the TQimFrame and a raw TQimWindow pointer, window_, which the frame owns. Window() is documented as null in server-folder mode. Nothing holds the window that stands in for it in that mode, so once it exists nobody above the frame can reach it. The frame side is probably gaining SetClientWindow for a non-TQimWindow client, so this layer should mirror that. I'll forward-declare SQimPWindow, add a qimpWindow_ member that is also owned by the frame and defaults to nullptr, and add a const accessor ServerWindow() documented as null in local mode.

A non-owning pointer fits because the frame already owns its clients. Adding a second unique_ptr would mean double ownership. Storing a QWidget* and casting would lose the type the callers need. The two pointers are exclusive: at most one is non-null, depending on the mode. Where the window is built, probably the .cpp that creates the frame, still needs a look so that it sets qimpWindow_ when it registers the window with the frame. A test should check that ServerWindow() is non-null and Window() is null in server-folder mode, and the reverse in local mode.